Writing a log or archive can hang or misbehave when something other than a regular file sits at its name. If a FIFO is there, `create_file` blocks waiting for a reader. A device may be acted on just by opening it. A folder, or a non-folder on `make_folders`' way, fails with a bare error code that names nothing. A process started with stdin, stdout or stderr closed can also get a log opened as descriptor 1. Such names should be refused at once, with an error that says what was found and where. Private temporary folders should be removable, and cleaned up at exit.

Today `create_file` opens the name directly with `O_WRONLY | O_CREAT | O_NOFOLLOW` plus `O_EXCL`, `O_APPEND` or `O_TRUNC`, and any failure goes to `fail_system`. A FIFO with no reader makes that open block. A character device is opened, and opening may act on it. A folder yields a plain `EISDIR` that doesn't name the path. `open_file_at` returns whatever `openat` hands back, so 0, 1 or 2 is possible when the process began with one closed. A log opened then would take standard output's place. In `open_resolved_folder`, a regular file or FIFO where a folder should be comes back as an unexplained `ENOTDIR`. `resolve_links` does the same when `lstat` fails with `ENOTDIR`.

For the descriptors, I'll fix it in one place. When `openat` returns something at or below `STDERR_FILENO`, I dup it with `F_DUPFD_CLOEXEC` starting at 3, close the original, and keep errno from the dup across the close. Every opener built on `open_file_at` then inherits the fix, and the header promise for `open_file` can say so. The directory listing in the new removal code duplicates its descriptor the same way, because `fdopendir` takes ownership.

For `create_file`, `O_NONBLOCK` alone isn't enough, since opening a device can already act on it. So for append and truncate I `fstatat` the name first without following links and refuse anything that isn't a regular file or a link. A link is let through so that `O_NOFOLLOW` gives the usual `ELOOP`. `new_only` skips this check: `O_EXCL` already fails with `EEXIST` on any taken name, and callers rely on that to try another name. The name can change between the stat and the open. To cover that, the open uses `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in fails with `ENXIO` when it has no reader. In that case I re-stat to report it properly. With a reader, the FIFO is opened and caught by an `fstat` on the descriptor. Once the file is confirmed regular, I clear `O_NONBLOCK` so writes behave as before. The refusal is a new `system_error` subclass carrying the name and a readable kind from a small `file_kind` helper. It uses `EISDIR` for a folder, `EINVAL` otherwise, and `ENOTDIR` on a folder's way. `failure_reason` gains a branch that appends "X is a FIFO; it is not opened".

On the folder walk, I track the path walked so far. On `ENOTDIR` I stat the offending component so the error names it. I also add a step observer hook, called before each component is made or opened. With it, tests can put a link on the way mid-walk. In `resolve_links`, `current` holds no link, so on `ENOTDIR` I `lstat` it and refuse when it isn't a folder.

Private temporary folders are never removed today. I'll add a removal function. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks that its owner is the effective user, and then empties it recursively. Each entry is tried with `unlinkat`, and only on `EISDIR` is it opened (again without following links) and descended into. Made folders are recorded in a registry that is deliberately never destroyed, so an `atexit` handler can remove whatever remains, whatever order exit handlers run in. Explicit removal drops the name from that registry.

Callers need a look too. The archive's `open` should report `failure_reason` rather than just a number, and the listing reader should open with `O_NONBLOCK` and reject non-regular files. Tests should run in a child with a timeout, so that a creator that blocks fails instead of hanging. They should cover a FIFO with and without a reader, a bound socket, and a folder, each both appended to and truncated, checking the code, the name and the full reason text. `make_folders` through each but the folder should give `ENOTDIR` with the right kind. A separate test should start a process with its standard descriptors closed.